When delimiters are chosen automatically, a blank-separated file with one stray ',' (or ';') typed on one of its first lines is read as comma- (or semicolon-) separated. Every line then fails instead of just the one mistyped line. Today blanks win only when no tab, ';' or ',' appears on any sampled line. The wanted behaviour is that blanks take part in the vote like the other delimiters, so a single stray byte cannot outvote the rest. Files that really use tab, ';' or ',', and hold blanks inside values such as degrees-minutes-seconds or names, must still be judged correctly.

Today JudgeDelimiter counts, for each sampled line, whether a tab, ';' or ',' appears outside quotes. Under a decimal comma, a ',' between digits disqualifies the line for ','. The candidate found on the most lines wins, with ties going to the earlier one. Blanks are only the fallback when every count is zero. So "-23.5 -46.6 760" followed by "-22.9, -43.1 5" gives ',' one line against nothing, and the whole file is split on commas. The blank-separated lines are never counted as evidence.

I'll add blanks as a fourth candidate. A line shows blanks when a run of them lies between two other bytes, so leading and trailing blanks don't count. To track that, IsBlank is tested first and tab is recorded there, since a tab is blank but also its own delimiter. A pending blank run becomes real only when a non-blank byte follows a byte already seen. The catch is that blanks also live inside values, such as "23 33 1.8 S" or "Rua A", in files using every other delimiter. If I counted blanks on every line holding them, a comma-delimited DMS file with one comma missing would flip to blanks. So a line counts for blanks only when it holds no tab, no ';' and no ',' that counts. I factor the last condition out as commaCounts so it is defined once. Blanks go last in the candidate order, so a tie still goes to the delimiter byte, and Blanks stays the default when nothing is found.

Edge cases to check. "-22.9 , -43.1" holds a counting comma, so it counts for ',' and not for blanks. A tab file with one line typed with spaces still wins for tab, two lines to one. Under a decimal comma, "-23,5 ; -46,6" counts for ';' and not for blanks. If a line's commas are all decimal, that line's blanks do count, which matches the existing "-23,5 -46,6" case. Quote skipping has to happen after the blank handling, and "before" still looks at the raw previous byte. The header comment describing the rule needs rewriting.

Tests should cover: a stray ',' among four blank lines choosing Blanks; a stray ';' choosing Blanks; a DMS comma file missing one comma staying Comma; tab files with spaced lines or spaced names staying Tab; comma files with blanks around commas; and a decimal-comma semicolon file. A FindLayout test should show the mistyped line failing alone, with and without a header.